Renaming a large tree, whether lowercasing a folder recursively or renaming in sequence, spends far too long planning and running. Checking the plan rebuilds full paths over and over. Every entry's before and after paths are worked out even when nobody reads them. During the run, each step walks up the whole parent chain again. The command-line tool needs the list of changes only on a dry run; otherwise it just prints how many entries were renamed. I want these jobs to scale to big trees, with the printed counts and dry-run listings unchanged.

Right now `RenamePlan::check` calls `originalFolderPath(parent)` for every step before it knows whether there is any problem to report. The path is needed only for an invalid name or a clash. After the steps are settled, it appends to `report.changes` by calling `originalPath` and `finalPath` for each changed entry. Both climb to the root for every entry, so entries that share a folder rebuild the same folder path again and again. Already-listed entries are tracked in a `QSet<int>`, even though entries are dense indices. In `run` and `undo`, `currentFolderPath` calls `currentPath(folder)`, which is another climb per step. On deep, wide trees all of this adds up.

In `check` I will build the folder path only on the two problem branches. For the change list, I will work out each parent folder's original and final path once, keep them in two hashes, and join each entry's own name onto them. The output strings should come out the same as `originalPath`/`finalPath` give today. A dense `QList<bool>` replaces the set for `listed`. I will also let callers skip the list entirely. A separate count of changed entries is always kept, so the command-line summary can report it without the list. The count is filled even when listing is off, and callers that clear `changes` on refusal or failure must reset the count as well. The lowercase and sequence paths pass listing on when the context asks for it or when it is a dry run. The CLI context turns it on only for dry runs, and its messages use the count instead of `changes.size()`. I will also add `originalName` so the lowercase step no longer builds a path just to take the file name back off it.

For the run, I will cache current folder paths in a mutable hash filled lazily by `currentFolderPath`. The hard part is keeping it correct. A rename of a folder changes the current path of everything beneath it, so I mark entries that have children when `addEntry` sees a parent. Whenever a marked entry's `current` changes, in `run` or in a successful `undo` rename, I clear the whole cache. I could drop only the renamed folder's descendants instead, but that means walking the tree. Folder renames are few next to file renames, so clearing everything keeps the cost low without the bookkeeping. A failed undo rename leaves `current` alone and so leaves the cache valid. Whether `verify` or anything else reads folder paths through the cache still needs a look.

I will also switch the entry and step containers to `std::vector`. That avoids the shared-data checks on mutable access in the hot loops and lets `m_steps` take the checked steps by move. It means explicit `int` casts in index loops and a `qint64` for the progress total, and the header needs `<vector>`. The folder flags stay a `QList<bool>` kept the same length as the entries.

There are edge cases to watch. The root is never cached and keeps returning `m_root`. An entry listed twice in steps still appears once. An entry whose final name equals its original is neither listed nor counted. A folder renamed before its own children must give the children its new path on their turn.

Tests should pin down several things. The count matches `changes.size()` whenever listing is on. With listing off, `changes` is empty but the count is right. Dry runs always list. Refusals and failed runs zero the count. Listed before/after paths are unchanged for nested renames, including a renamed folder with renamed children. Running and then forcing a failure partway undoes correctly through renamed folders, with `leftOver` paths that are accurate.